The package writer's layout result still reports per-update record and data offset lists alongside the records and digest offsets. These lists duplicate what the written package already encodes. We want a smaller layout result, with the worked-example test still checking every offset that matters.

Today the layout carries `updateRecordOffsets` and `updateDataOffsets`. In the worked example these only echo values the test already pins another way. The single record offset equals `recordsOffset` (0x1C3). The data offset (0x1FF) is read straight from the package bytes at 0x1C3 + 12 + 32 + 8, after the name, two check values and write time. Keeping parallel vectors in sync with the serialized records is extra bookkeeping for no added information. So I intend to drop them from the layout and not try to keep them consistent.

The test must stop referring to those fields. It should keep checking `recordsOffset`, the record type byte 11 at 0x1C3, the data offset 0x1FF and the length 10234 read from the bytes, plus `digestOffset` 10745 and its MD5. That way the byte layout stays fully covered. Other users of the removed fields in the writer or its callers probably exist and still need a look so they can switch to reading offsets from the records.